Building a certificate PDF today pulls hidden application state: it reads the program version from a global and also sets up page margins as a side effect. That makes the PDF code hard to use on its own from tests, benchmarks and the command-line tool. The version a document carries should be given by whoever asks for the document.

Right now pdf::CertificateDocument(record, draft) picks up the version itself. It probably does this through CertificateEnvelope, since the file includes app/Globals.h. The same file also holds savePreview, which reads globals::tempFolder, and the drawing path calls pdf::InitPageMargins. The drawing code ends up tied to application state. I am making the version an explicit QString parameter on both overloads. newDocument passes it through to CertificateEnvelope. The globals include, the preview-saving helper and the margin setup all come out of this file. Where preview saving ends up still needs a look.

Every caller now has to supply the version. This benchmark file, the other benchmarks, the page-operations tool, CertificateOps in the fixtures and the CLI window-equality test all pass globals::programVersion, so their behaviour stays the same. The caller check matters because the CLI test compares the tool's output with the window's output, and the two paths must embed the same version. A test should confirm that the attached record holds exactly the version string that was passed in.